Several sources in the measuring overlay and nearby code do not match the project's formatter output. Examples are an over-long brace initializer in CWndCapMea::Gesture, a wrapped Rect expression in DrawnArea, and misordered includes in tests. Formatting checks complain and reviews get noisy. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In CWndCapMea, DrawnArea's default case breaks the Rect construction before .Normalized(), though the whole expression fits once it moves to its own line after the assignment. Gesture returns a six-member brace initializer that is hand-aligned in a way the formatter would not produce. Its bin-packing puts two members per line: shape and the from-center ternary, then origin and first, then last and the vertices ternary. I am only re-running the formatter here, not choosing a layout by hand, so the result stays reproducible. The values and their order in MeaGesture are the same, so behaviour cannot change.

The same pass touches other files in similar ways. It re-aligns trailing comments, wraps over-long lines and sorts the test's includes with the tested header grouped among the others. No test needs to change for this. The existing suites should still pass, and the formatter check should come back clean.